When a flash run finds no controller, there is no way to see which serial ports the tool would scan, or what state they are in, without opening them. There is also no way to watch what happens on the link while a run is going. The tool needs a command that lists the ports, and an option that traces the link on standard error, so that users can find connection problems themselves.

The options test checks the defaults and rejects bad combinations, such as --yes given with data-map. I am adding a ports command and a --trace flag to the parser, so this test has to cover both. The default case should now also assert that trace is off. A new case should parse "ports --trace --port /dev/serial/by-id/usb-x". It should check that the action is kRun, that the command is kPorts, that trace is set, and that the port list keeps the stable-link path exactly as given. That matters because ports given on the command line are listed as they were named.

The one edge I want pinned is that --gang, --json and --log make no sense for a listing that writes nothing to a record. I could ignore those flags quietly, but then users get surprises. So the parser callback rejects them, and a usageErrors row passes --gang before ports and expects the message "--gang, --json and --log do not apply to ports". The same rule covers --json and --log, but one row is enough to prove the check is wired up. Other parts move with this: the usage text, CommandName, main's early return for ports, and the flash tool tests.